The end-to-end test for a CR device asserts that the Configure button is disabled and then presses that same button to drive the flow. That's contradictory and could mask a regression. The test should keep showing that the UI never offers Configure for CR units, while still exercising the configure command itself.

In CrDeviceIsReadOnEveryTickAndTakesItsFile, the test waits for the version line in the log and then checks that configureButton is not enabled. The next step calls pressConfigure on the window anyway. Depending on how pressConfigure is written, it either clicks a disabled button, which is probably a no-op, or it invokes the action some other way. Either way, the test reads as if a user can press something the UI deliberately withholds. I want the test to state the real intent: the flow doesn't offer Configure for CR, but the underlying command still works. Then it should check the follow-on state, WaitingForUnplug, and the written UPDATES/ZA999000.HEX with type 02 records.

So I'll call a helper, runConfigureCommand, that triggers the command directly rather than through the button. If it doesn't exist yet in the test fixture, I'll need to add it. I'll add a short comment explaining the distinction. The assertions that follow stay as they are.